Opening a recordset on a database that lives on the server fails outright. Every call raises a "not supported" error ("Esta operación aún no está disponible en una base de datos del servidor"), whatever the source is. Recordsets are how most code reads and edits data, so server databases cannot really be used yet. Opening a recordset by table name or by SQL should work there the way it does on a local file. The table name should match without regard to case. The fields should be the table's own columns, with no extra internal ones.

Today `Database::openRecordset` throws `ErrNotSupported` the moment `server_` is set, before it even parses the source. Snapshot reading, version lookup and defaults are now being taught to go through the server engine, so this guard is the thing left blocking the feature. Lifting it is not enough, though. For a bare table name the code builds `SELECT * FROM` plus the source's from clause, and `isTable` asks `sqlite_master` with `COLLATE NOCASE`. Neither fits the server. There a name is kept in lower case, so a user's mixed-case name would miss. And `*` there would also return the rowid, so an extra field would appear.

So for a bare name on the server I resolve the table through `server_->tableNamed`, and fall back to the lowercased name when nothing is found. I rewrite `fromClause` and `fromOn` to that quoted name. Then I build an explicit column list from `columnsOf`, lowercasing and quoting each column. If that list comes back empty I still fall back to `SELECT *`, so the query stays valid. `ParsedSource` has to become mutable for this. Passing raw SQL through untouched is deliberate: the caller wrote it for the server. `isTable` gets a server branch too. It returns the canonical name from `tableNamed` and skips `sqlite_master`, which does not exist there.

One catch is the fallback path when a keyset cannot be built. It prepares a `Stmt` on `handle()` to see whether the source itself is broken. On a server that handle is not the real database, so there I rethrow the original error. Tests should cover several things. Opening a server table by a mixed-case name works. Its fields match the declared columns with no rowid. A snapshot over arbitrary SQL reads rows. An unknown table fails with the server's own error and not the old "not supported" message.